The IES reader refuses every file with photometric type B and tells the user that only type C is supported. Floodlight and projector manufacturers usually publish type B files, so these luminaires cannot be brought into a project at all. The reader should accept type B and present the data on the same gamma/C grid, in cd/klm, as every other file. Files that list H from 0 only, relying on mirror symmetry, must work too. Separately, files that carry text after a complete table, such as a closing "END" line or a trailing end-of-file byte, should read as though that text were absent.

Today ReadIesPhotometry reads the photometric type and returns an error for anything other than 1. The message says type B or A "não é suportada (só o tipo C…)". The angle checks are hard-wired to the type C ranges: vertical 0 to 180 and horizontal 0 to 360. The angles are pushed straight into a SourceDistribution's GammaAngles and CAngles. Nothing in the reading path knows about the other coordinate system, so type B needs more than a relaxed check.

For type B, I'll read both angle lists into plain vectors, with bounds chosen by type: -90 to 90 for both axes in type B, and 0..180 and 0..360 in type C. The out-of-range message will name the bounds that actually apply, so a type B file with V = 95 reports "linha 5: ângulo vertical 95 fora de -90 a 90". Type A stays refused, but its message should now mention that B, the projector type, is accepted. That keeps the existing malformed-file case for type A meaningful and replaces the old type B refusal case with a range error.

The important decision is how type B axes land on the gamma/C sphere. I'll aim the floodlight straight down, so gamma 0 is H = V = 0. I'll put the tilting axis (H = ±90) along C90–C270 and point positive V towards C0. Everything falls in the lower half, so gamma above 90 must come out as zero. I considered keeping the type B table as is and resampling only at display time. But the rest of the code expects a type C distribution, so converting on reading keeps every consumer unchanged. A file giving H only from 0 has to be mirrored to negative H before resampling.

The flux also needs care. Integrating over the resampled type C grid would smear the floodlight's own samples. It is more faithful to integrate over the type B angles themselves, where the solid angle element is cos V dV dH. A uniform 100 cd over the front half-sphere should then give exactly 200π lm. With absolute photometry (lumens -1), the efficiency should come out as 100.

Trailing text is a separate, smaller issue. The tokenizer is strict about leftover tokens. Giving it a way to peek whether the next token is a number lets the reader stop cleanly at the first non-numeric token after the table, so "END" and a 0x1A byte are ignored. I need to keep the existing count error for tables that are genuinely short.

The tests should pin down the geometry with a rule that breaks every symmetry I care about: 200 + V + 2|H|. The probes are gamma 0 giving 200, gamma 45 at C0, C180 and C90 giving 245, 155 and 290, gamma 90 at C0, C90 and C180 giving 290, 380 and 110, and zeros at gamma 135 and 180. All are scaled by 1000 over the total flux into cd/klm. The same probes must hold for the full H list and for the 0-based one. A second test checks that a table followed by "END\n\x1A" gives the same intensities as the bare table.